The dialog for renaming a controller's user name accepts names containing ".", "=", "@", control characters such as CR/LF, or non-ASCII text, whether typed or set as whole text. The controller's command line reads such characters as its own separators, so one name could become a broken or second command. Such names should be refused with a message before anything is sent.

Today OnOK runs UpdateData, ends the dialog if the name is unchanged, and otherwise goes on to ask for confirmation. SetUserSpecdName only checks that the link is open, then sends "\r\n" and calls WriteUserName with m_strNewName as it is. NewNameBox is a CAsciiEdit, and a pasted comma is already refused, but typed "." "=" "@" pass through. Text set as a whole, as a paste or a program would set it, can carry CR/LF, tabs, other control characters or DEL. Filtering only in the edit control would miss that path. So I am adding a static IsWritableUserName rule: every character must be within 0x20 to 0x7E, with ".", "=", "@" and "," excluded. An empty name passes.

I apply the rule in two places. OnOK shows a message, keeps the dialog open, and puts the focus and a full selection on the edit so the user can correct the name. SetUserSpecdName returns 0 without sending anything, because it is public and could be reached without OnOK. Its header comment needs updating to say this. The unchanged-name shortcut stays first.

Tests should cover several things. Each refused character, whether typed or set as whole text, leaves the dialog open with the text intact and the focus on the edit. The old name is kept, and a message is shown with no question asked. A name with spaces and signs such as "#" and "()" is still written. Nothing from a refused name reaches the emulator. A separate unit test of the rule should include non-ASCII characters.